When a kestrunectl process editing the watch list is killed partway through a write, it leaves a hidden temporary file next to apps.tsv, named like ".apps.tsv.tmp-" followed by random characters. Nothing ever removes these files, so they pile up in the folder. The next edit of that file should sweep away whatever killed editors left behind. It must not touch a temporary that another writer may still be filling. The concurrent-edits test should check that the folder is clean after a crash-heavy run.

writeFileAtomically builds a temporary name from the folder, a dot, the file's last path component, ".tmp-", and six mkostemp characters. It unlinks that temporary when a write fails, but a killed process cannot do that, so the file stays. The existing concurrent test already kills writers mid-edit. It checks that the list stays whole and that the lock is released, but it never looks at the folder. As a result, leftovers from a SIGKILL go unnoticed.

Cleanup belongs to the edit that holds the lock. Removing temporaries is only reasonable while nobody else can be mid-edit, and even then a young file might belong to a writer that writes without taking the lock. For that reason I only remove old files. The match has to be exact: the dot-prefixed name of this file, then exactly six letters or digits, and only plain files in the same folder. Folders, links, names without the leading dot, another file's prefix like ".apps.seed.tsv.tmp-", and names of the wrong length all stay. The unit test in the watch-list suite plants each of these cases and checks which ones go with an edit of the list and which with an edit of the master.

In this concurrency test I list the folder after the killing loop and collect every entry that starts with ".apps.tsv.tmp-". I backdate each one by an hour with utimensat so the age guard treats it as abandoned. Then one more add-service runs, and the test expects the list of leftovers to be empty, reporting how many there were. The test needs dirent.h and sys/stat.h. The header comment gains a phrase saying that half-written files go with the next edit.